Graphs scaled "from 0 up" (mode 0) hide values below zero. Automatic scaling keeps the lower bound at 0, so negative points are clipped off the plot, and a series that is entirely negative gets an empty range and falls back to 0–10. Mode 1, the mirror "down to 0" scale, has the same flaw with positive values. The range should instead reach past such values to a round number, for example -5 giving -6 and -37 giving -40. That way every value sits inside the plot and none lands on the axis line. This must hold both when the bounds are recomputed and when points are inserted one at a time.

Today the Y-bound logic for mode 0 takes 0 as the minimum and the largest finite value as the maximum. When every value is zero or negative, that leaves an empty range, and the fallback gives 0–10. The existing table in SetYBoundsByModeTable records exactly this: {-5, 3, 7.5, 2} gives 0..7.5, and {-5, -1} falls back to 0..10. Mode 1 mirrors it. Positive values are dropped from the range, and "positive only falls back" to -10..0. The incremental insert path widens by mode in the same way, so {2, 7, -4, 5} ends at 0..7. Negative data on a mode 0 graph is silently cut off. That is the bug.

I don't want to simply drop the 0 anchor. The mode exists because these series are read against zero. So mode 0 keeps 0 as its floor, and 7.5 stays the exact top, the same as now. It lowers the minimum only when a value actually goes below 0. Mode 1 does the mirror on the top end. I also don't want to use the exact least value as the bound. If I did, that point would sit on the axis line and read as part of the frame. So the crossing end goes to a round value strictly beyond the extreme. The mode's own direction keeps its exact extreme as before, which is why mode 1's -12.5 stays -12.5.

That needs a helper that gives the next round value strictly above a positive magnitude. I'll call it graphRoundBeyond, and negate around it for the lower end. The rule: take the leading decimal step of m and step up to the next multiple. So 5 goes to 6, 1 to 2, 10 to 20, 37 to 40, 9.5 to 10, 99.9 to 100, 0.3 to 0.4, 1e-7 to 2e-7, and 1e30 to 2e30. "Strictly" matters because 1 must give 2, not 1.

Edge cases for the helper: 0 and negative inputs come back unchanged, since there is nothing to round beyond. Infinity stays infinity and NaN stays NaN. Near the top of the double range, 1.7e308 would step past the largest finite value. It should come back as itself, never as infinity. In the bounds, non-finite inputs are still ignored, so {-inf, -2, NaN} in mode 0 gives -3..0. An all-negative mode 0 series now runs from below its least value up to 0, with no fallback. A positive-only mode 1 series runs from 0 to the next round value above its largest, so {3, 8} gives 0..9.

The insert path has to agree with a full recompute, or a graph built point by point would differ from one rescaled. When a value falls at or beyond the current crossing end, that end moves to the round value beyond it. So inserting -4 gives -5, and then -5, landing on that end, pushes it to -6. A later -4.5 lies inside and changes nothing. The graph dialog's scale commands probably need matching cases too: rounding -37 should show -40, and doubling should show -12. Group scaling should carry the widened range to every window of the group. I still need to check those against their code.

The tests should pin down the revised table for both modes, with a comment on why values are kept off the axis. They should include a direct table for graphRoundBeyond covering the listed values, zero, a negative, the overflow guard, infinity and NaN. The insert cases should cover mixed and all-negative mode 0, and mode 1 with a positive value, so the incremental widening is held to the same rule.